Everything in the program hangs off one global `state` object. It mixes display surfaces, fonts and startup errors with pointer input, editor flags and the picture table. Reading or testing one concern means dragging in all of them. Split it into separate objects by concern, so that each module only touches the part it actually owns. The bitmap loader should work against the screen-related part only.

In this file the loader reads and writes `state.sheet_surface`, `state.picture_surface`, `state.back_surface` and the per-slot cache `state.loaded_number`. All of these are display data: the two picture slots, the back buffer that `load_box` draws into, and the record of which numbered picture each slot holds. They belong with the rest of the screen group that other modules also use, such as the front surface, the display device, the fonts and `startup_error`. So here I point every access at `screen`. The logic stays as it is. Slot 0 maps to the sheet and slot 1 to the picture. Any other slot gives `nullptr`, and `load_picture` rejects slot > 1 before that. Number 0 is never cached. A failed load leaves `loaded_number` untouched.

The split is mechanical, but it spans the whole project. The menu and transition code moves to `pointer`, `editor`, `picture_table` and `screen`. The startup and display code moves to `screen`. The loader tests must refer to `screen.picture_surface`, `screen.sheet_surface` and `screen.loaded_number`. Those tests pin down the behaviour that has to survive the rename. Each slot caches separately. A failed load keeps the old surface and the old number and is tried again. Number 0 leaves the cache at 0. Numbers beyond sixteen bits never match another number.